In the AIS configuration window, Ctrl+Tab and Ctrl+Shift+Tab on the main tab widget switch straight to pages that the navigation menu currently holds back. That opens pages that should not be reachable yet. Only the menu should be able to change the page.

The navigation menu decides which pages of tbwgMain may open at a given moment. QTabWidget has its own Ctrl+Tab and Ctrl+Shift+Tab handling, though, which cycles through the tabs and goes around that gating. AisConfiguration::eventFilter already exists, but today it only watches gpvwHomeSatelliteMap and passes everything else to QMainWindow::eventFilter. I'm extending it rather than subclassing the tab widget. A filter needs no changes to the .ui promotion, and the filter is already where per-widget interception lives in this class. In initUiObj I also have to install the filter on tbwgMain, next to the existing one on the map view.

The check only swallows key presses whose key is Tab or Backtab with the Control modifier set. Backtab covers Ctrl+Shift+Tab, because Qt reports that combination as Backtab. Plain Tab must still move focus. Every other key press on tbwgMain returns false from that early branch, and other events go on to QMainWindow::eventFilter, so the widget still handles them normally. A test should confirm that both shortcuts leave currentIndex unchanged, and that the menu can still switch pages.